The check in Insert that turns a lone CR ending into CR LF, when the next line is empty and ends with LF, is packed into one long condition that is hard to read and review. Restructure it for readability without changing what Insert writes.

Today Insert decides the new line's ending with a single condition. The ending is "\r", the insert position `after` is inside `ini.lines`, the line at that position has empty text, and that line's `end` starts with '\n'. If all hold, `end` becomes "\r\n", so the CR and the empty line's LF are not read back as one CR LF. The logic is right. The problem is that `ini.lines[after]` is indexed twice in one overlong line, and the bounds guard is easy to miss next to the content checks.

I keep the bounds test as the outer condition and take a const reference to the following `TIniFile::Line` inside it. Then the empty-text and LF checks read as plain properties of `next`. The evaluation order and the result stay the same, and the bounds check still comes first. The later patching of a previous line that has no end is untouched. Tests should pin the existing cases. A CR before an empty LF line becomes CR LF. A CR before a non-empty line, or at the end of the list, stays CR.